Saving the manager's node table needs far more memory than it should. Today the whole pickled payload is built in memory before any of it goes to disk, and for very large tables this means a payload-sized buffer (and, for tables the native path cannot handle, an extra copy from the host pickler) sits in memory. Saving should write the payload out as it is produced. The bytes on disk must stay exactly what `pickle.dumps(table, 4)` would give. If writing fails, there must be no partial file left behind, and the OSError must still name the path.

Right now `save` fetches `_file_nodes`, calls `serialize` to fill a `std::string` with the protocol-4 pickle, encodes the path, and hands both to `write_file`. `write_file` drops the GIL, opens the path with `O_TRUNC`, loops over `write` with an EINTR retry, closes, and unlinks on any error. `serialize` first tries `certificate::dump_node_table`, which appends into the string. If that returns a positive value, meaning the table is not the shape a scan makes, it calls `pickle.dumps` and copies the resulting bytes into the string. Peak memory is therefore the full payload, and on the fallback path it is the bytes object plus a second copy of it.

The buffer only exists because serialization and writing are separate steps. I want `dump_node_table` to push pieces to a caller-supplied sink instead of appending to a string. That signature change lives with the certificate code and has to be made there, keeping the same return convention: negative for an error, zero for success, positive for "not my shape". On this side the sink is a small lambda that writes each piece fully to the fd. On failure it raises OSError with the errno and the path, and returns -1 so the dumper stops. The full-write loop moves into a `write_all` helper that returns 0 or an errno, because the fallback path needs it too.

Streaming means the file has to be open before serialization starts. So the open moves ahead of the dump, and `save` now only encodes the path and delegates. One consequence I accept is that the GIL can no longer be released around the writes. The pieces are produced while walking Python objects, and the sink raises Python exceptions, so the `Py_BEGIN_ALLOW_THREADS` block goes away. The alternative is buffering in chunks and releasing the GIL per chunk, but that brings back most of the memory cost for little gain.

The awkward case is the fallback. `dump_node_table` may already have written some bytes before it finds a node it does not handle. Rather than require it to decide everything up front, I truncate the fd to zero and seek back to the start. Then I write the host pickler's bytes through the same sink, so error reporting stays uniform. If `ftruncate` or `lseek` fails, that is an OSError on the path like any other. Even the fallback still holds the `pickle.dumps` result in memory, but no longer a second copy of it.

Cleanup has to cover every exit. Any nonzero result from the payload writer (Python error, write error, or a fallback failure) leads to resetting the fd and unlinking the path. A failing `close` after a successful write also sets an OSError and unlinks. On close failure the fd has already been released, so I must not close it twice. Resetting the released `UniqueFd` is then harmless.

Tests should pin down several things. A large scan-shaped table must produce bytes identical to `pickle.dumps(table, 4)`. A table that forces the fallback partway through must produce exactly the host pickle, with no leftover prefix from the native attempt, so the file length must match. A write failure, for example to a full device, must raise OSError carrying the path and leave no file. An exception raised while serializing must also leave no file behind. The error order changes too: a bad path is now reported before any serialization error, and a test relying on the old order would need adjusting.